When tags are loaded from an MPEG audio file, the file properties such as version, layer, bit rate, sample rate, channel mode and encoder stay empty. Users want these filled in too. A problem reading the stream must not throw away tags that loaded correctly.

Right now LoadTagsFromFile picks the format for the file's group, calls FormatOf(group).Load with the tag data, name and stream, and keeps that result. Any exception is turned into tLastTagErrorMessage. Nothing reads the audio stream itself, so tagData.FileProperties is never filled for MPEG files. The new MPEG audio properties code has a frame parser with bit-rate and sample-rate tables and Xing/LAME encoder detection. I want to call it only when group is TGroup::Mpeg, after the tag load, so other formats are not touched. I read the info by file name with ReadMpegInfo and copy it into FileProperties with SetMpegFileProperties.

The order matters. result comes from the tag load and is not reassigned afterwards, so it keeps the tag outcome. If ReadMpegInfo or SetMpegFileProperties throws, though, the existing catch blocks still run and set tLastTagErrorMessage. I also need to check that ReadMpegInfo reports failure without throwing where it can. Tests should cover an MPEG file with valid tags and a corrupt stream: the tags still load and the load result is unchanged. Another test should confirm that properties get filled for a normal file.